The German user-facing texts are inconsistent. Some address the user informally ("Wähle bitte", "Gebe bitte"), some formally, and some contain mistakes: "entgültig", "Radiosender" where the genitive needs "Radiosenders", "vergrössern", "Url". The wording should be consistently polite (Sie form) and correctly spelled. This includes the preset-assignment dialog's label and its "no button chosen" message. As it stands, the program reads as sloppy and mixes its tone.

Today the preset-assignment window frmFestsender shows Label1 as "Wähle bitte für diesen Radiosender den gewünschten Festsender-Button aus." When Command1 is clicked with no slot chosen (m_slot < 1), it shows an information box saying "Wähle bitte einen Festsender-Button aus, oder klicke auf Abbrechen". Both use the informal du form. The second also has a comma that doesn't belong before "oder" and no final period. I'm rewording both to "Bitte wählen Sie …", matching the formal tone. The same pass touches other dialogs: frmAddSender, frmBearbeiten and the e-mail address dialog. There I fix "Gebe bitte" (which is also the wrong imperative), "entgültig", "Sender-Url" and the genitive of "Radiosender".

The PresetTest cases compare these strings exactly, so they must be updated alongside the widget code. Otherwise they fail on text alone. The tests should keep pinning the full label text and the message text. They should also keep checking that the button code stays 64 and the title stays "Info", because only the wording changes, not the behaviour. The other test suites that compare exact texts, OwnStationsTest and MainWindowTest, need the same matching edits.